The test that downloads a magnet link from a seeding transmission-cli is flaky on busy machines. transmission-cli checks the torrent's files on its own at start, and it sometimes ends by itself during or right after that check. The test then starts it again, but the new instance can come up trusting only some of the pieces and wait for peers to bring the rest, so it never seeds properly. The test also starts the download as soon as the port accepts connections, before transmission is really seeding. The test should download reliably even when transmission-cli needs one or more restarts.

Right now the test launches transmission-cli with a fixed argument list, using a profile directory under dir()/transmission and logging to transmission.log. The keep_seeding lambda restarts it, up to three times, whenever it has exited, reusing the same profile and the same log path. The readiness wait only checks testing::accepts_connections(port), with the default wait_for timeout, and after that the magnet download begins at once.

There are two problems. First, restarting on the same profile keeps whatever the dead instance saved about the torrent. When it died in the middle of the verify, the next start can trust a partial piece set without checking again and sit waiting for peers, so it never becomes a full seed. Second, a listening port does not mean the torrent is seeding. If our engine connects too early and the peer goes away, the engine only tries it again after a minute, which uses up the download's time. One option is to point each restart at a fresh profile directory. But the simpler fix is to delete the saved resume and torrents state under the profile before each restart. Then every new instance checks the files again from scratch, while the settings file written earlier stays where it is.

For the readiness signal I plan to wait until the log contains "Seeding" and the port accepts connections. The log can be missing for a short time after a restart, so I check fs::exists before reading it. A full check takes about ten seconds, and it may run up to four times with the restarts, so the default timeout is probably too short. I will pass 90 seconds explicitly. Each old log gets renamed to transmission.log.N before the restart. That way the "Seeding" check only looks at the current instance and can't match text from an earlier run, and the old logs are still around for diagnosis. Removal and rename use an error_code so that a missing path doesn't throw. The comment needs to explain all of this.

The log path is held in one variable and reused for the failure message and for the download call. The test should still check that both Album/track1.flac and Album/cover.jpg arrive, with keep_seeding passed along so transmission can still be restarted during the download.